When an hour has flow below Qmin for part of it and dT below dTmin for all of it, the hourly statement splits the overlapping error time between the two kinds in proportion. The flow error ends up with less than its real duration, and dT gets more. The flow-error time should be reported in full. dT below dTmin should only get the error time the flow errors leave, so that Tmin, T5 and the operated hours agree in the hourly statement and in the daily row.

In AddFlowErrorSeconds I add up the seconds of the three kinds that fall into error time. When that sum is more than the limit from ErrorPeriodSeconds(m.ErrorTotals), I scale every kind that falls into error time by limit / counted. That works for separate errors, but dT below dTmin mostly sits inside a flow error above Qmax or below Qmin. The operating-time counter stops only for the flow errors and keeps running through the dT time. So the real dT share is what the flow errors leave of the limit. Proportional scaling takes part of that from Tmin, which is wrong.

I will fix this before the general scaling step. When the sum is over the limit and the dT kind counts, dT keeps limit minus the other kinds' seconds. I clamp that to between zero and its own seconds, and lower the sum by the same amount. If the other kinds alone are still over the limit, dT becomes zero and the proportional scaling still applies to them. I don't want to intersect the real time intervals, because only the totals reach this point.

The test should build the 16:00 hour: Qmin error for 15:00–15:30, dT error for the whole hour, and a day one half-hour short. It should pin TminLab 0.500, T5Lab 0.500 and 23 h in the statement, and TimeLab 23.00 and TimeErrLab 1.00 in the day row.